On server tables, two things go wrong. First, a write to a table that is not part of the transaction open on the same session gets pulled into that transaction. If the transaction rolls back, the write is lost, although on table files such a write commits on its own. Second, when another tool stores text outside Windows-1251 and the program then updates a different field of that record, the update overwrites the text with its lossy copy from the record buffer.

A further problem is that writes of a streamed batch can vanish without notice when the connection drops. All three should behave as they do on table files, or the failure should be reported clearly.

At present every write in `PgTable` (add, put, erase, clearFile) goes through `conn()`. That returns the private session if there is one, and otherwise the shared session. The shared session is the one `Transaction` uses. So if a transaction is open there (`m_shared->depth > 0`) and this table is not one of its members (`group` is null), the write silently joins it. It then commits or rolls back with work it has nothing to do with. On table files such a write is its own commit.

To fix this I want a `writeConn(Error&)` for the write paths. It returns `conn()` whenever there is a private session, a group, or no open depth. Otherwise it opens a side session once, from `m_at.uri` and `m_password`, and keeps it until `close()`. I would rather not use a savepoint on the shared session, because that would still tie the write to the outer rollback. If the side session cannot be opened, I record the error and fall back to `conn()`, so the write fails loudly instead of slipping into the transaction.

The text problem comes from `decode`, which squeezes stored UTF-8 into a fixed-width Windows-1251 field. Anything the code page lacks is lost in the image. `put` then rebuilds every column from the image with `utf8Of`. My approach is to have `decode` note each text field whose stored value does not survive the round trip, as a pair of field index and stored text. It skips the check when every byte is below 0x80, since plain ASCII always survives, so the common path stays cheap. Those notes have to follow the record through paging: one list per row in the page, copied into `m_curKept` on `step`, and set directly by `get` and `reget`. `add` and `restore` clear it, and `dropCache` and `fetchPage` clear the page lists.

In `bindFields`, a kept field is written back from the stored text only when the caller's bytes for that field still equal `m_curImage`. If the caller edited the field, the buffer wins. The sort key for a kept field has to be built with `sortKey` on the stored UTF-8, not `sortKeyCp1251` on the buffer, so that ordering stays consistent. After a successful put, I drop the entries whose field differs from the old image, or all of them if the image size is wrong. While I am in `decode`, I also reuse a member vector for the checksum values instead of allocating one per row, because it runs once for every row of every page.

For a streamed pass, `checkWritable` currently just begins a new transaction on the private session when its depth is back to 0. If the session was lost mid-batch, the earlier writes were rolled back with nobody told. When `m_streamWrites` is above zero in that state, I report the loss once through `FileSystemError` and reset the counter. `flush` reports the same way when there is no open depth to commit. Where `m_streamWrites` is incremented and reset still needs a look.

In other code, `Transaction`'s group should hold the shared connection as a `shared_ptr`, so the session outlives tables that close before the transaction ends. `sharedConnection()` changes to match. Tests should cover two cases. First, a record whose UNIT was rewritten outside the program with "中" and a sound checksum: after a put of another field it keeps "中" and still verifies. Second, a write to a non-member table during an open transaction that is then rolled back: the write must survive.